Replacing an existing disk (for example registering "Photos" over a table called "photos") currently drops the old table and its search index on the spot, inside the replacement transaction. For a large disk table that drop can take a long time, and it cannot be cancelled. Replacing a disk should feel instant. The old data should be moved out of the way so that it no longer appears in table lists or in search, and it should be cleaned up later without blocking the user. Leftovers from an interrupted session should also be cleared.

Today TableCreator::create handles an existing table of any letter case by running DROP TABLE on it, then calling SearchIndex::drop for its index, both inside the transaction that creates the new table. The catalog test only checks that the single table left is "Photos", that it is empty, and that no transaction is left open. Dropping a big table is one long SQLite operation that we can't interrupt. That is the cost the user pays at replacement time.

My plan is to rename the old table and its FTS index aside, under a reserved name prefix, inside the same transaction, and have DiscardedTables drop them later. SearchIndex gets a discard counterpart to drop. The main form asks SearchIndexer to sweep, and the indexer also sweeps whenever its thread starts, before doing any index work, so renamed tables left by an earlier run get dropped too. waitUntilIdle must also wait for a pending sweep, or tests would race it. I'm also moving the quoting helper to a shared quotedIdentifier. Renamed names are not plain identifiers, so they have to be kept out of every list.

For the catalog test, I'll build an index on "photos" before replacing it. After CreateTable, the test checks that we are outside a transaction and that the new table is empty. It checks that exactly two entries sit aside (the table and its index), and that the only plain identifier among tableNames is "Photos". It checks that Photos has no index (Missing, not the old one inherited by case). dropAll should return 2 and leave nothing matching the discard or FTS names in sqlite_master. Last, the test inserts a row into the new table and confirms it can build its own index, so nothing from the old one collides.